The credit-change request dialog shows the client's tax id in its CNPJ field, and it has to cope with the alphanumeric CNPJs that arrive in 2026. Today those identifiers are probably mangled or blanked by the mask, because it only expects digits. The field should show an alphanumeric CNPJ with its letters kept and formatted like any other CNPJ, whether it is stored with or without punctuation. Numeric CNPJs and CPFs must keep showing as they do now. Without this, staff cannot read the identifier of a client registered under the new format.

The dialog loads the client through dadosCliente and fills edtCnpj from the cliente row, where tipo_pessoa says whether the tax id is a CNPJ or a CPF. I expect the current mask to be digit-only, so the letters in a value like "12.ABC.345/01DE-35" are dropped or rejected. The fix belongs with the shared tax-id handling that other screens are also adopting, so I should look at how this dialog sets its mask and text. I should route it through the common code rather than patch a digit pattern here, so that all screens agree on what a CNPJ looks like.

The stored value may already carry punctuation or may be plain, like "12ABC34501DE35". Both must come out as "12.ABC.345/01DE-35". A numeric CNPJ stored formatted must stay "11.222.333/0001-81", and a CPF "111.444.777-35". Those rows guard against regressions where widening the mask to letters would break the digit-only cases. Lower case is handled elsewhere and does not need covering here.

The test is data-driven over tipo and cgc. For each row it rewrites client 14's cgc and tipo_pessoa, opens the dialog, calls dadosCliente(14) and show(), and compares edtCnpj->text() with the expected string. Afterwards it puts back the old tipo_pessoa and resets cgc to '14', so the tests that follow, such as saveIsAlwaysPendingFromHere, still see the fixture as they expect. The dialog lives in its own scope and is rejected, so nothing is saved.